The crash-recovery question writes the date of the saved copy in the operating system's locale, not in the language the interface is shown in. A Russian interface on an English system therefore puts an American-style date into a Russian sentence. The date and time in that question should follow the interface language's own short style: "07.12.2026 09:01" under Russian, "12/7/26 9:01 AM" under US English. A test should hold this for both languages.

Today shortDateTime turns the PlistDate into a local QDateTime and formats the date and the time with QLocale::system() in ShortFormat. The system locale ignores the interface language, and as I understand it the application points the default QLocale at that language. So the fix is to format with a default-constructed QLocale. I also want to reword the comment so it says the date follows the interface language through the default locale. I am choosing the default locale over some other language setting because the number fields already work this way. NumberField::locale and ParameterField::format read QLocale() too, so the whole interface follows one setting.

The test belongs with the autosave fixture. It writes a recovery copy and a RecoveryInfo whose date is a fixed local time, 09:01:13 on 7 December 2026, built from a QDateTime so the machine's timezone doesn't matter. Using 13 seconds checks that the short format drops the seconds. For each locale I set the default, restart the store, queue an answer to the alert and call offerRecovery. Then I look for the formatted date inside the informative text. The surrounding sentence stays Russian ("Копия от …") because the translation itself isn't switched, so only the date and time style changes.

The test also asserts that "Dec" never appears, to rule out a medium or long format. Answering the prompt probably uses up the copy, so I write the copy and the meta file again before the next locale. At the end I put the previous default locale back so other tests aren't affected.